Uplink decoding only understands little-endian integers and text. Many sensors send big-endian numbers or IEEE floats, and many Modbus masters expect a specific register type (int16, uint16, int32, uint32 or float32) or the low word first. Such devices cannot be mapped today: their fields are skipped or land as wrong values. Templates should be able to give a field's byte order ("byte_order": "little" or "big"), use the "float" data type, and name a "reg_format" for the scaled value. Out-of-range values should settle at the format's limits instead of wrapping. Multi-register values, server ones included, should follow the device's word order.

Today decodeField does several jobs at once. It checks the bit offsets and size, accepts only integer, uinteger and text, and bounds-checks the field against the payload. It then reads the bytes with readLittleEndian, scales them through scaledText, and splits the hex text into size/2 registers, most significant first. serverValueText splits ts, snr and fcnt into two registers in that same fixed order. Byte order, floats, register type and word order are all hard-wired. That is why big-endian or float fields from these devices come out wrong or are refused.

I will pull the reading step out into a reader that returns bits, a float number, or text, plus a problem string. The field's validation messages move into it unchanged. The template side probably needs this reader on its own to check a template's example payloads against their expected values, without building registers. Making the byte reader endian-aware is a small change: shift the accumulated value left and take bytes from the front for big-endian or from the back for little-endian, then sign-extend as before. A float is read as a 32-bit pattern and copied into a float. Floats of any other size stay unsupported.

For the register format I will not reuse scaledText, because it wraps silently. With an integer format, I compute the value exactly as raw × gratingPeriod + startValue and clamp it to the format's range. The multiply and add use overflow-checked builtins. An overflow resolves to the bound on the side the signs point to. An unsigned raw value above 2^63 cannot become qint64, so it goes straight to the bound the multiplier's sign points to, or to startValue held to the format's range if the multiplier is zero. A float source is clamped in double and then rounded. A NaN has no integer meaning, so that field is skipped with a warning. For float32, the double result is narrowed to single precision, with values beyond float's max turned into ±infinity so the cast is always defined. The raw pattern is then written as 8 hex digits. A float field without reg_format defaults to float32, so a float never silently becomes an integer. Integer fields without a format keep the old scaledText path.

Because a 1-byte field may now produce an int32, the register count has to come from the text length (4 hex digits per register), not from the payload size. The order of operations matters. First fitted keeps the least significant registers for the field's regBitSize. Only after that do I reverse the registers for a little word order. Done this way, truncation picks the same words whatever the order. Text keeps its start and is never reordered. The same reversal applies to the two-register server values ts, snr and fcnt. RSSI is a single register, and identifiers are text, so neither changes.

Edge cases to watch: integer sign-extension before float32 conversion (qint64 of the sign-extended bits), uint16 clamping of a negative input to 0, negative multipliers, and the most negative 64-bit value times 2. The register parameters are still looked up at startAddr + regMapBias, and text fields skip that lookup, as before. The template header needs byteOrder and regFormat on the field and wordOrder on the device description. Templates also need parsing and validation of those keys. That lives in other code and still needs a look.

Tests should fix the expected registers for: a float of 21.5 read little- and big-endian; a float scaled by 10 and offset 3; explicit float32 matching the default; big-endian u16, i32 and u64; clamping of 40000 to 7fff and of -5 to 0000; a 64-bit value clamped into uint32; a uint8 times -1000 into int32; overflow held at 80000000; and little word order reversing both field and server registers.